The call in SceneView::gpuGeometry that builds GPU geometry is wrapped differently from what the project's formatter produces. This change is part of a sweep bringing the source tree back in line with the formatter's style. That keeps formatter runs from producing stray whitespace diffs and keeps reviews focused on real changes. Behaviour must stay exactly the same.

Today gpuGeometry builds MeshData, then hands newGeometry six things: the surface's content node as parent, a byte array of the vertex floats, a byte array of the uint32 indices, the stride computed from MeshData::floatsPerVertex, and the bounds minimum and maximum. The call breaks right after the opening parenthesis and indents each argument by a fixed step. That does not match how the formatter aligns continuation arguments. The same sweep touches other files in the same way: short bodies moved out of one-line functions, constructor initializers placed one per line, and long parameter lists rejoined up to the column limit.

I will re-lay the call so its arguments line up under the opening parenthesis. The long QByteArray constructions will wrap inside themselves, and boundsMin and boundsMax will split across the last lines. I will not rename anything or add helpers such as local byte arrays, because that would turn a formatting pass into a code change. Argument order, the casts, the sizes and the parent stay as they are. The only test is that the build and the existing scene tests still pass, and that the formatter leaves the file alone afterwards.